Running clang-format over this test file wrecks the table-driven test cases. The arrays of refusal cases, pass cases and the small row table in the new-plot refusal test are laid out by hand so that each case's name, setup, message, focus and red-box list read as one aligned unit. The formatter reflows them into long, uneven lines that are hard to scan and produce noisy churn whenever anyone formats the file. The hand layout of those tables should survive formatting, while the rest of the file stays under the formatter's normal control.

The file holds several constant arrays of test parameters: kMethodAndGraphCases, kEntryCases, kLeeAndMapCases, kColourAndMethodCases, kSweepCases, kAngleCases, kStepBeyondRangeCases, kAiryRangeCases and kPassCases, plus a local rows table of Row entries inside the RefusedEntryComputesNothing test. Each is fed into INSTANTIATE_TEST_SUITE_P or looped over. Their entries are braced initialisers mixing lambdas, helper calls like Text, Combo, Lee, Map, Both, Smaller and Airy, message constants and brace lists of control names. Some short entries sit on one line; longer ones are broken field by field so the message, kInput and the red-box list line up.

The trouble is that clang-format does not know about this intent. Its bin-packing of braced lists pulls fields together or splits them at column limits differently from entry to entry, so one table ends up half packed and half one-per-line. That makes the tables hard to read and every formatting run risks a large, meaningless rewrite of the test data.

I could try tuning the project's formatter options, for example adjusting how braced initialisers are bin-packed, but that would affect every file and still would not reproduce the deliberate mix of one-line and multi-line entries. Adding trailing commas or comments to force breaks is fragile and changes the data's look. The simplest, most local approach is to wrap each table in a clang-format off and clang-format on pair. I want the guard tight around each array, not one block over the whole region, so that the helper functions between them, such as Smaller and Airy, and the INSTANTIATE_TEST_SUITE_P calls and TEST_P bodies stay formatted normally.

Placement needs care. For Smaller and Airy, the off marker goes after the helper function's closing brace and right before the array definition, so the helper stays formatted. For the rows table inside the test body, the markers are indented to match the surrounding code, because the formatter, which still formats the comment lines themselves, would reindent them to that level anyway; writing them at the block's indentation keeps them tidy. Each off must be matched by an on before the next ordinary code, otherwise the remainder of the file silently escapes formatting.

Nothing else in the code changes: the case contents, names, messages and expected red boxes remain exactly as they are, so test behaviour is untouched. The only other thing worth a look is whether other test files in the project have similar tables that would benefit from the same guards, and whether the project's format check in CI runs on this file, since after this it should pass without rewriting the tables.

There is no behaviour to test here. The check is that the suite still compiles and the same parameterised instances are generated with the same names, and that running clang-format on the file leaves the tables byte for byte unchanged while still formatting the code between them.